When a scale file, such as the times for key Y, or a group-membership file holds more numbers than the sampling units need, the extra numbers are silently ignored. The user should be warned how many values the file holds and how many were read, since a silent surplus probably means the wrong file or a misaligned one.

Today ReadScale reads exactly nObj numbers into times. It fails with a message if the file is short, a field is not a number, or increasing times do not increase, and otherwise returns true. Whatever follows the nObj-th number is never looked at. ReadMembershipFile behaves the same way. So I want one shared helper, SurplusWarning, that counts the fields left in the open file and prints a single warning in the user's language. The warning gives the total, how many were read, and what they were needed for. Counting is done by a FieldsLeft routine that reads the stream to EOF and counts white-space-delimited fields. That way trailing blank lines or spaces count as zero and produce no warning. Both readers call the helper only on the success path, just before returning true.

The read count is a long long so membership files, which hold factors × units values, fit. Surplus never becomes an error, and the values already read stand. The documentation for both readers should say that extra numbers are not read and that a warning reports them.

Tests need three cases. A membership file with three extra numbers must warn once and still store the first 20 as the partition. A file with only trailing blanks must show no warning. A key Y file of 23 positions must warn "one per sampling unit".